Reading and writing a module's hardware settings means passing eight separate strings to read and six strings plus a message to write, in every device class and the test fake. This is easy to get wrong, because the strings are positional and an argument mix-up compiles fine. I want one grouped value for these settings, shared by read and write.

Today the base `readHardwareParams` takes eight `QString` references: serial number, version, address, baud rate, IP, mask, port and filter count. `writeHardwareParams` takes six by value plus a message. Every override repeats both lists. That includes this class, the M310 and M450 text collections and the test fake. Some overrides even leave the address unnamed, which makes it unclear which argument is which. Swapping two strings here would not be caught by the compiler. I'll add a `HardwareParams` struct, include it from the base header, and have read fill it while write takes it by const reference.

Every override has to change in step, or the `override` keyword breaks the build. For M310 and M450, the helpers `readSettings` and `writeSettings` should probably take the struct too. That still needs checking, along with any UI callers. The base header should say that a failed read may leave partly filled fields. The fake's aggregate initialisation depends on the field order, so tests should pin that order and check that each field is recorded in the `writehw` line.